The file-local helper that fetches what the address sources already have for a call, without asking anyone online, has a name that reads as if it meant an address that is being held or paused. It is easy to confuse with the lookup interface's own LookupHeldAddress. Give the helper a name that says plainly "already at hand, no query", with no change in behaviour for the pin lists or the atlas.

The helper wraps lookup->LookupHeldAddress with askOnline set to false and returns false when there is no lookup. Its comment says it asks no one and is used for the map and the pin lists. The name HeldAddress echoes the interface method too closely. At the call sites in BuildPinLists and ShowLocationInAtlas, it reads like a state of the address and not like "use what is already known". I want a name that states the intent, so I'm renaming it to AddressAtHand. I'm leaving the body and the comment as they are, because the comment already describes the behaviour correctly. Renaming the interface method instead would ripple into other implementers, which is a bigger change than this needs.

The helper is file-local, so the only callers to update should be BuildPinLists and ShowLocationInAtlas. I still need to search the rest of the project for any other use of the old name. Behaviour must stay the same. In BuildPinLists the held coordinates still override the known ones only when both latitude and longitude strings are longer than 2. In ShowLocationInAtlas the atlas still falls back to the CountryInfo data when there is no held address. Existing tests should pass unchanged, and a build confirms that nothing still refers to the old name.